Two tests for the Nexus parser layer each build kt9.decoder's decoder stack with the layer and a RecordingBuilder by hand, then set the same platform properties and capture stdout and stderr around start, run and finish. This setup is copied nearly line for line. Only the configuration file, the input file, the description file and the chunk size differ. Please fold the shared setup into one place so that each test states only what it varies and what it checks. The tests must keep checking exactly what they check today, and further pipeline tests should be cheap to add.

Right now `PipelineTest` (parameterised on chunk size) and `NexusParserLayerTest.SourceWithoutParserGetsNoDecoder` repeat the same block. Each makes a `PropertiesHolder` and calls `buildDecoderStack` with a lambda that wraps the inner `IZelkor` in a `ZelkorNexusParserLayer`. Each registers a `RecordingBuilder` and sets InputFile, InputFromFiles, ConfigurationFile, NexusDescriptionFile, OutputFormat "none", OutputEnabled false and ChunkSize. Then each captures both streams, runs start, run(false, 3) and finish, and reads the captures back. The two copies differ only in the description file ("" versus a nofile.xml path in the test folder) and the chunk size (GetParam() versus 256). The second test also throws its stdout away.

The tests need three things after the run: the builder's `recorded` and `created`, and the captured out and err text. So a free function that returns just one of these would not do. I'll use a small struct, `PipelineRun`. It owns the properties holder, the shared `RecordingBuilder` made from those properties, and two strings `out` and `err`. Its `run(config, input, description, chunk)` method does the full sequence. The builder lives as a member, so each test reads `run.builder` after the call.

I'm leaving the `DecoderStack` as a local inside `run()`. The platform is started, run and finished there, and none of the tests reach into the stack afterwards. Keeping it local also keeps it alive until after finish: it is destroyed when run() returns, rather than at the end of the test as today. The builder and properties outlive it because the struct holds shared pointers to them. That is no worse than today, where the test's locals held them. Making the stack a member would invite state to leak between runs for no gain.

Parameter order matters because the first three are strings or string-like: config, input, description, then the unsigned chunk. The first test passes "" as the description so it falls back to the default quorv_parser.xml. Its INFO line assertion on `run.out` stays the same. The `[Error]` absence check moves onto `run.err`. For the rest of that test I bind `const auto& builder = run.builder`, so the existing comparisons against the `test-DUMP.txt` oracle need no edits. The second test binds `err` to `run.err` and keeps its checks unchanged. It expects no decoder created, nothing recorded, and "ERROR: Unsupported architecture." exactly once, checked by comparing find with rfind.

Capturing stdout now happens in both cases. The second test used to call GetCapturedStdout and discard the result. Now that text simply sits in `run.out` unused, so nothing changes in behaviour. The capture begins before start() and ends after finish(), as before, so any messages printed during setup or teardown still land in the same buffers. I should keep the capture calls paired inside `run()`. An early return between them would leave gtest's capture in a bad state, and there is none today.

This is a pure refactor of test code, so no new test is needed. The existing assertions are the pin. The chunk-size parameterisation has to keep passing for every value. The no-parser case must still show zero builds and a single unsupported-architecture error. The struct's doc comment should say that it is kt9.decoder's stack with this layer and a RecordingBuilder, run over one input file. That makes clear it mirrors the real decoder pipeline and does not swap in some other stack.